The video source file does not match the project's formatting rules. Trailing comments are preceded by two or three spaces instead of one, and a constructor's empty body spans two lines. It should be brought in line so the formatter reports no differences and later changes have clean diffs.

This is whitespace only, with no behavioural change. The closing comment of the anonymous namespace after the OptionsLecteur table has two spaces before the slashes. The early return in Video::Ouvert, which discards a result when numero differs from instances_ or lecteur_ is null, carries a trailing comment with three spaces. The Video constructor, whose member initializer posts Ouvert through AppelDiffere, ends with braces on two lines. The project's formatter probably wants a single space before trailing comments and an empty body collapsed to "{}". Reformatting the whole file with the formatter is better than hand-editing, because it is reproducible and catches anything I would miss.

I should check that the formatter's configuration is what produces these results, so the next run does not flip them back. Other files formatted under the same rules may change as well. No test is needed beyond confirming the file still compiles and the formatter's check passes on it.